Searching with "match case" turned off is much slower than a case-sensitive search, because every line has to be case-folded before it can be compared. On large documents this makes case-insensitive Find noticeably sluggish. I want case-insensitive search to avoid folding every line, so that it runs close to the speed of a case-sensitive search, especially when the search text contains no letters at all. The matches must stay exactly the same as comparing the folded line with the folded search text, in both code page 932 and UTF-8.

Today `FoldCase` dispatches to `FoldUtf8` or `FoldCp932`. It lowers ASCII and the full-width, Greek and Cyrillic letters of code page 932, and in UTF-8 the Latin-1, Greek, Cyrillic and full-width letters. A folded character keeps its byte length, so offsets carry over. A search that ignores case probably folds each line into a buffer and then compares. That means a copy and a fold of every byte the search touches, even when the needle could never be affected by case.

I want two cheap helpers next to `FoldCase`. The first, `HasCase`, tells whether a text holds any letter that folding changes or produces. If the needle has none, the search can run as if case mattered. It walks characters with `CharLength`. In UTF-8 it decodes with `Utf8Sequence` and tests the code point against ranges, kept in step with what `FoldUtf8` folds. In code page 932 it checks single bytes with `IsAsciiLetter` and double-byte characters against the full-width Latin, Greek and Cyrillic rows under leads 0x82 to 0x84. Walking by character matters here. A trail byte whose value happens to equal an ASCII letter must not count, and the test with a katakana followed by a hiragana pins that down. Being a little over-inclusive would only cost some folding, not correctness.

The second helper, `CaseClasses`, gives a class for each byte value. Wherever `FoldCase` makes two texts alike, their bytes at each position fall in the same class. A scanner can then compare class bytes to find candidates and let `FoldCase` decide. I could write that table by hand, but it would drift from the folding code. Instead I derive it from `FoldCase` itself. I fold every letter and join each of its bytes with the byte at the same position of the folded form, which works because lengths are kept. I use a union-find over 256 values that always makes the smaller value the root, so the table is deterministic and the relation is transitive. Letters in different rows pull their lead bytes together, for example Cyrillic lowercase that moves from lead 0xD0 to 0xD1. In code page 932, trail bytes that look like ASCII get joined too. This makes classes coarser and raises the candidate rate, but it never drops a true match. Bytes that no letter uses stay alone.

In code page 932 I fold all of ASCII and every trail from 0x40 to 0xFC under leads 0x82 to 0x84. A non-letter just joins itself, which is harmless. In UTF-8 I encode each cased code point below 0x10000 by hand as one, two or three bytes. Both tables are function-local statics, built once on first use. The UTF-8 pass over 65,536 code points is cheap. I need `<algorithm>` for `std::min` and `std::max` and `<string>` here, and `<array>` in the header.

`CTextPattern` probably still has to start using these when `bMatchCase` is false. It should skip folding when the needle has no case, and otherwise filter by class before verifying with `FoldCase`. That code still needs a look.

For tests, the randomized pattern test should run both settings and, for ignore-case, compare against matches of the folded line and folded needle. `HasCase` needs checks on a full-width A, a Cyrillic A, digits and punctuation, and the trail-byte case that looks like a letter.